The telemetry consent dialog preselects "Yes" when no consent file exists, or when the user directory is not our own. Consent is then given just by pressing OK. The dialog should preselect nothing unless a readable answer is on file, so that consent is always a deliberate choice.

Today consentPreset returns true whenever dir.prepare() fails. Otherwise it passes straight to orv::isTelemetryEnabled, which treats a missing file as yes. The dialog turns that bool into a checked Yes or No radio button, so one answer is always ready. I change the return type to std::optional<bool> and return nullopt when preparation fails. It also returns nullopt when the path is empty or orv::readRegularFileBytes cannot read the file. That covers a folder sitting where the file should be, which consentFileExists still reports as present. Only a readable file reaches the substring reader. Checking in this function keeps the common reader's own semantics untouched.

The header comment and the dialog have to follow. The dialog clears both buttons by briefly turning exclusivity off, because an exclusive group cannot uncheck its last button. It keeps OK disabled, and accept() refuses, until an answer is chosen. Tests should pin down the no-file, folder-in-place and symlinked-directory cases as nullopt. They should also confirm that the True and False file contents still give true and false.